In diagnostic mode, a panel that floods its line can push huge lines into the diagnostic log and its window. The log is limited only by line count, so a few long lines grow memory without bound. The log and the protocol view should stay within a fixed amount of text. Overlong lines should be cut visibly, showing their full length, so the program stays small while a panel floods.

Right now the diagnostic window's protocol view is limited by `setMaximumBlockCount(maxLines)`, and `DiagLog::lineAdded` is connected straight to `QPlainTextEdit::appendPlainText`. That caps the number of lines but not their length, so a 64K-character line repeated many times still bloats the document. The log itself will gain a character cap and will cut each line to `kMaxLineChars`, emitting the cut line. The view needs a matching text cap, not just a line cap, or it becomes the new place where memory grows. So I am replacing the direct connection with a slot, `appendLine`. It appends the line, then removes the oldest block while the document's text exceeds `log.maxChars()`. It always keeps at least one block. Each block separator counts as one character in `characterCount()`, so I subtract `blockCount()` to compare against text only, the same way the log counts.

The widget test should flood the log with `maxChars / kMaxLineChars + 200` long lines. It then checks three things. The document's text, net of separators, stays within `maxChars`. The block count equals the log's line count, which shows both sides drop the same oldest lines. The last block equals `lastLine()`, which shows the view gets the cut text.